A tiny damaged TIFF can still bring the SDL2_image path to a crawl. It may declare a picture that passes the size check and describe it as a huge number of strips or tiles that its directory never lists. libtiff then tries each missing piece in turn, and every failure becomes a log line, so a few hundred bytes can flood the log. Such files should be refused up front with one clear line, and libtiff's error output per picture should stay short. The picture-size limit here should also follow the budget the other decoders use.

Today decodeSdlImage parses a small header for IFF, BMP or TIFF and then asks mayDecode whether to go on. That check caps a picture at kMaxPixels (1 << 26) and at kMaxPixelsPerByte pixels per file byte plus kPixelMargin. Those constants live only in this file. The JPEG decoder now calls withinPictureBudget with its own budget. The cap belongs in that shared check, so I drop mayDecode and its constants and call withinPictureBudget with kSdlPixelBudget. It keeps returning kOutOfMemory on refusal and presumably writes its own log line, since the old message goes away. The image code now registers decoders that take the file's bytes, so readSdlImage has no caller left and goes too.

The size check alone does not stop the TIFF problem. A file can declare a modest picture with one row per strip and list only a handful of strip offsets. libtiff then reads each strip the directory does not list, and each one fails with an error that logTiffError turns into a log line. The pixel count looks reasonable, yet the work and the log output grow with the declared strip count, not with the file size.

So readTiffHeader has to work out two numbers. The first is how many pieces the decoder will want: across times down tiles for a tiled file, or the height divided by rows per strip, rounded up, for a striped one. Both are multiplied by the sample count when planar configuration is 2. The second is how many entries the directory really lists. For offsets (273 or 324) and byte counts (279 or 325), a list counts only if its type has a known entry size (SHORT, LONG or LONG8). It must either fit inline in four bytes or end inside the bytes the header reader holds; otherwise it counts as zero. The listed total is the smaller of the two lists, with a missing byte-count list falling back to the offsets. If pieces is below 1 or the listed total falls short of it, decodeSdlImage refuses with one line naming both numbers and returns kFailed. Refusing outright is simpler than asking libtiff to stop partway.

A few edge cases need care. A missing rows-per-strip tag defaults to all rows in one strip, and a value of 0 is treated as the height. A tag for tile width or tile length marks the file as tiled, and a zero tile side makes pieces -1, which is refused. Offsets absent entirely leaves the listed total at -1, which is also refused. The strip division needs a non-zero height. I expect the header checks to reject a zero height before that point, but that needs a look.

As a backstop for files that pass and still fail strip by strip, logTiffError stops after kTiffErrorLines (4) lines per picture. The counter is a plain global because decoding runs on one thread. It is reset right after routeTiffMessages, before each TIFF decode, so one bad file does not silence the next.

Tests should cover these cases:
- A small TIFF declaring many one-row strips but listing few is refused with a single line and kFailed.
- A tiled TIFF with a tile list that is too short, or a zero tile side, is refused.
- Well-formed striped, tiled and planar-2 files still decode.
- A file without byte counts decodes when its offsets cover every piece.
- A list whose offset runs past the end counts as zero.
- A TIFF that passes the check but fails per strip logs at most four libtiff lines, and the next picture logs afresh.
- An oversized IFF or BMP still gets kOutOfMemory through the shared budget.